When the mask effect cannot build its masked picture because memory runs out, nothing tells the user. The plain picture just looks like the result. The effect should report that generation failed for lack of memory, as other generated effects do. Missing mask or picture are not failures.

Today maskEffect::makeImageEffect calls maskedPicture with the picture, the mask looked up by name, and the old effect image. The result is stored in m_effectImage. A null result is never checked, so an allocation failure looks the same as success. The base GeneratedEffect is gaining a way to record a generation failure and turn it into a "not enough memory" message. GeneratorFrame records its outcome the same way, so the mask effect should too.

A null m_effectImage is not always a failure. If the mask or the picture is null, the plain picture is the intended outcome. So I fetch the mask into a local first, which also lets me test it. Then I report success when the result is non-null, or the mask is null, or m_image is null. I use m_image's size for the message. A test should force a failed allocation and expect a problem text. It should also check that a missing mask or picture leaves the problem empty.